The trace test clicks menu items through its own hand-written table, which maps each item name to a game choice. If the real menu's rules change, the test can keep passing while the shipped menu does something else. The test should drive each named item through the same rules the menu uses, so the traces check real menu behaviour.

Today the trace test's Click compares the item string against five literal names: "Firstto5", "Firstto10", "TimedBout", "mnu2Player" and "mnuFileNewGame". It then calls game.Choose with a Verb it builds itself, such as SetTarget with 5 or 10, ToggleTimed, ChooseTwoPlayers or NewGame. That duplicates knowledge that lives in the menu's rules. Those rules decide which command a menu entry issues and what choice that command makes, and the duplicate can drift away from them. A name missing from the list is also silently ignored. I'd rather walk layout::kMenu, match entry.name against the item, and pass game.Choose whatever layout::Rule(entry.command).choice gives. That needs common/MenuRules.h. With the Verb spelled out nowhere in this file, the `using pistework::game::Verb` line goes, and in the other files the same line moves into a header that now declares it.

Dereferencing choice assumes that every entry the traces click has a rule with a choice. An entry without one would not be skipped, but dereferencing an empty choice is undefined behaviour rather than a loud failure. Unknown names still do nothing, as before. I still need to check that the names in kMenu match the trace notes exactly. The recorded traces should replay with no diff, which shows the menu rules give the same choices as the old hard-coded mapping.